When the user exits the program, the window closes at once, even if changes to the mouse's settings are still being written. Those writes can be cut off, so the mouse ends up without the settings the user just made. On exit, the program should wait until pending writes reach the mouse, but a mouse that never answers must not hold the exit for more than a few seconds.

Today ExitProgram closes the message windows, calls session_.Exit() (which saves the store), hides the window and calls RequestClose() immediately. Nothing waits for writes still queued to the device, so the end of the program can race them. The session already offers AfterWrites, which calls back once the pending writes finish. I'll close from that callback instead of closing right away. I'll also start a QTimer::singleShot with a cap of about three seconds, so an unresponsive mouse can't keep the program open. Both paths call close(). A shared flag flipped with std::exchange makes only the first one act. A QPointer guards against the dialog being gone when the late callback fires. I set exiting_ before waiting, and that probably still needs a look where it is read, most likely in the close handling. The store is still saved at once, before the wait.

The test should hold the writes in the fake port and call ExitProgram. It then checks that Exit ran once and that no exited signal arrives after a short wait. Finally it releases the held callback and expects exited. The fake needs a way to keep AfterWrites callbacks until the test releases them.